When the camera is unplugged or stops delivering frames, the watcher has no way to say so. Headless and watch-event output never reports the camera going missing or coming back. Users watching without a desktop need that news so they know the watch has silently stopped working.

Right now FrameReader publishes each read under frameMutex_. A failed read publishes a null frame, which is dropped, and nothing records that the source is gone. The window and the camera timer therefore can't tell a dead source from a quiet one. I'll keep a lost_ flag in the reader. It starts true when the driver didn't open, so an absent source counts as lost from the beginning. It gets set in publish from whether the frame is null, since only a failed read publishes no frame.

I set it before the generation check. Even a read from a stale generation still tells me whether the device answers. Reading it takes the same mutex. CaptureWindow passes the flag through, and the camera form's timer turns changes into CameraLost/CameraBack events carrying the driver's name, so the window also has to remember that name. A test should pin down that the flag is true when the reader starts unopened, true after a failed read, and false again after the first good frame.